When a fault happens inside a guarded block, any handlers that system code registered within that block are skipped. Their __finally blocks never run, so a lock taken there stays held, and the thread's exception chain is left pointing at stale records. A fault should clean these up and leave the chain as it was before the guard.

VontrellCallGuardHandler first lets debugger notifications (0x406D1388 and DBG_PRINTEXCEPTION_C) pass with ExceptionContinueSearch. For any other exception it finds the saved record 24 bytes below the frame pointer and resumes the guarded call's failure path. It never asks the system to unwind the records that were pushed on fs:0 after the guard. Those records belong to code such as system routines with __finally blocks. So their termination handlers never run, and fs:0 still points into stack that has been abandoned. That is how a lock stays held after a caught fault.

The usual x86 SEH answer is to call RtlUnwind with our own frame as the target before resuming. I'm not trying to patch fs:0 by hand, because that would only fix the chain and would still skip the __finally blocks. The unwind happens after the debugger-notification check, because those exceptions must pass untouched. It also has to come before I read the saved record and redirect execution.

RtlUnwind might clobber the callee-saved registers that the resume relies on. The resume path reads its state from memory relative to frame, so that probably holds up, but it still needs a look.

A test should push a registration record inside GuardedRun with a handler that notes EXCEPTION_UNWINDING, then fault. It should check three things: the run reports failure, the handler saw the unwind, and fs:0 equals its value from before the run.